The workbench can tile windows horizontally and vertically but has no "Cascade" arrangement. New windows also open without a sensible place: they should land on the next cascade step, keeping their preferred size where it fits and never shrinking below their minimum.

The layout header today offers stacked, side-by-side and icon-row arrangements. All of them are pure functions over a width and height that the window arranger applies to the MDI area. Cascading belongs in the same place, so it stays testable without Qt. I'll add a cascaded(count, width, height, step) that gives every window one size, chosen so the last offset still fits. Depth is capped at half of the shorter side: past that, windows start again from the top-left, so a long list doesn't shrink everything to nothing. A step of zero or less yields a single place. For new windows I'll add a nextCascaded that takes the preferred and minimum sizes, carried in a small width/height struct, and clamps the preferred size to the space left, but not below the minimum.

The arranger needs a cascade that restores maximized windows and raises them in order, plus a placeNew that counts other visible windows. The step comes from the style's title-bar height. Tests should pin down sizes, wrap-around at the seventeenth window for the sample area, clamping, the minimum winning over the space left, and zero windows giving nothing.